The ROI tool in the live view lets me draw a rectangle, but the camera keeps delivering the whole sensor, so the selection does nothing. I want the selected section to become the region the camera sends while the stream keeps running, with a way back to the full sensor. If the camera refuses a region, that should be reported and the old region kept.

The device controller can set the frame rate, binning, decimation, norm and channel, but it has no notion of the sensor region. It reads the size back from the property map, yet nothing writes "OffsetX", "OffsetY", "Width" and "Height" together. The simple approach of setting the four values in a fixed order breaks on cameras whose size is limited by the offset. When a region grows, its width is refused unless the offset has moved first. When it shrinks, the offset is refused unless the size has shrunk first. So on each axis I move the offset down before the size grows and shrink the size before the offset rises. After that I keep the frame rate as close as the new size permits. While live, the call is refused with "setRegion: Option is not available in live mode". The model stops the stream, applies the region and restarts, and it restarts even when the apply throws.

A refused value must not leave a half-written region. applyRegion puts the previous region back and throws "setRegion: <message>", and the size and format caches then follow whatever the camera actually holds. For the reset, I take a negative size to mean "the largest the offset leaves". resetRegion sets the offsets to their minima and then the sizes to the largest they can reach. The simulator gets an offset-limits-size option so this can be tested. Tests should cover growing and shrinking on such a camera, a refused region leaving the stream and the old region in place, and the live view, status bar and ROI rectangle following the new region.